The app records every listening answer and every pronunciation take, but nothing turns that history into a short daily practice. A learner opening the app has no way to see what is worth working on today. The progress window only looks back. We want a "today" practice tool, reachable like the other tool windows, that picks items from the learner's own history. It should group them by the vowels this course treats as confusable, and it should react at once when a take is judged. To make such a schedule possible, listening answers also need to keep which choices were offered and how long the learner took to answer.

Right now main builds the HistoryRecorder and forwards listening answers through ListeningHistory::recordAnswer. That call passes only the time, sound id, chosen answer and word. Judged takes from the kiejtes tool go to history.recordTake with the target, the verdict and three formants. The tool windows (About, progress, listening, kiejtes) are made lazily in the firstPainted handler, so startup stays quick. Nothing uses the history to suggest work. Two things are missing for that. First, the history cannot tell which vowels an answer was confused against. Second, it does not know how hard the answer was. That is why I store the offered choices, copied into a std::vector<int>, and the responseMs time with each listening answer.

The schedule should build items from the course's own confusable vowels, not from a fixed table, so I give the history CourseContrasts::from(form->content()). This happens right after the form is built, before any answer can come in. The today tool itself is made with the other tools in the firstPainted lambda through installTodayPractice(*form, history). The take callback also tells it about each judged take. The callback may run before the tool exists, so it checks `today` for null first. Both the lambda and the take sink capture `today` by reference, and that is fine because the unique_ptr outlives the event loop. The tool needs to start a take for a chosen word. The form's new sayAndCompare helper exposes recordAndCompare for that, so the tool drives the same path as a control on the main window.

A test should check three things. The offered choices and responseMs must reach the recorder unchanged. A take judged before the today tool exists must not crash, and it must still be recorded. The items the schedule builds must follow the contrasts of the loaded course. The recorder's listening-answer struct and its storage probably need new fields too, and that still needs a look.